Point doubling for the a = -3 curve is slower than it needs to be. It is called in every step of scalar multiplication, but it spends many modular additions, including three successive doublings just to form 8·Y⁴, and it keeps a large set of temporaries. I want a cheaper doubling that gives exactly the same points in Jacobian coordinates. Infinity (Z = 0) must still map to infinity. The result may be written into the same object as the input. Doubling dominates the point arithmetic, so every addition saved here pays off across whole scalar multiplications.

Today `dbl` uses dbl-2001-b: three multiplications and five squarings. Around them sit sixteen `fpAdd`/`fpSub` calls. Z3 comes from (Y+Z)² − γ − δ, which costs an addition, a squaring and two subtractions. 4β needs two additions and 2·4β one more. The 8γ² term is three chained doublings. Each modular addition is a full 4-limb carry chain with a masked correction. So the additions are a real share of the cost next to the multiply and square, whose ADX versions are probably close to each other in price.

I'll switch to algorithm 3.21 from the Guide to Elliptic Curve Cryptography. α = 3(X − Z²)(X + Z²) is computed as before. Z3 becomes 2Y·Z: one multiply instead of a squaring plus two subtractions. I square 2Y once to get 4Y² and reuse it. 4XY² is one multiply. Squaring 4Y² gives 16Y⁴, and one halving gives 8Y⁴. That replaces the three doublings of γ². The total is 4M + 4S and ten additions, counting the halving. I trade one squaring for a multiply and drop six additions, and I need only four scratch values plus x3 and z3.

This needs a field halving, which the field code does not have yet. Halving is linear, so it works the same on Montgomery-form values. To compute it, I add p when the value is odd, under a mask with no branch, and shift the 257-bit sum right by one, taking the top bit from the carry. For an input below p, (a + p)/2 stays below p, so no reduction step is needed. Other options are to keep the old formula and only trim additions, or to compute 8Y⁴ by repeated addition as now. Both keep more carry chains than a single halving.

For aliasing, every read of `a` happens before `r.y` is written, and the new Y3 goes straight into `r.y`, so `r` and `a` may be the same object. If Z = 0, then Z3 = 2Y·0 = 0, so infinity stays infinity. A test should compare the result against the old formula or an affine doubling, converted to affine, over many random points. It should run with `r` aliased to `a`, check that infinity maps to infinity, and exercise `fpHalf` directly on both odd and even inputs, including p − 1.